Every test that starts a simulator has to remember to assert right after construction that it came up, and print its error text. That check is copied into almost every test and is easy to forget in a new one. Setting up a simulator should be one line, with a failed start reported in one place. Separately, a switch that takes no value, such as --yes, --info or --console, should not be an error when it is given twice. Only an option that carries a value, like --port or --target, should be refused when repeated.

Today each test builds a SimProcess and then immediately runs ASSERT_TRUE(sim.isReady()) with sim.errorText() streamed into the message. The interrupt tests, the power-cycle test and the JSON test all repeat it. The MultiScanner tests loop over several simulators to do it, or fold two into one condition that prints nothing useful. The Console table nests it inside the branch taken when a case has a simulator. The check is boilerplate that has nothing to do with what each test is about. Worse, it depends on the author remembering it. A simulator that never came up then shows as a confusing later failure in runRomwright or a hung port.

I want a failed start reported where the simulator is started, inside SimProcess. Then no test needs the line, and it can go everywhere. I still need to look at SimProcess to make sure its construction really fails the running test with errorText() when the simulator does not come up. Once the per-test checks are gone, that becomes the only guard. In the Console table, the "--held" handling gets simpler without the nested assert. I compute held once, emplace the simulator (with an empty argument list when held), and then open the holder client. I also see that building the cut S19 file shells out to `head`. Copying the first 200 lines with QFile is plainer and removes one external process from test setup.

For the command line, the table currently expects exit code 2 with "--yes is given twice", "--info is given twice" and "--console is given twice". For a plain switch, saying it twice means the same as saying it once, so refusing it is needlessly strict. The three rows come out of the table. The rows for --port and --target given twice stay, because a second value there really is ambiguous. The parser has to match: a repeated valueless switch is accepted, and a repeated valued option still prints the same message. I need to check the parser code for that. The repeated --info case is an edge to watch, because its file argument follows only the first --info.

The remaining table rows should keep pinning down exact exit codes and messages for the valued options. If a test for repeated switches is added, it should check that they run like a single occurrence, not merely that they avoid exit code 2. For the simulator, a deliberately failing start would be worth a test that the failure surfaces with its error text, if SimProcess allows forcing one.